Each tracked object needs a mass so that energies, including the potential energy of weight, can be worked out. Right now a mass set in a measurement does not outlive the session. It should be saved with the measurement file and restored when the file is opened.

TData::SaveToIni writes the plane calibration under kPlane, then the fixed-axes collection and then the layer collection under the given section. LoadFromIni reads the same pieces back, then clears the histories, announces a view change and invalidates both calculator sets. The new ObjectMasses member, a TMasses, holds a mass per object for both collections. Because TData keeps it as a plain member, it has to be saved and loaded next to the collections. Masses are not undoable, the same as names. If they were left out of the file, reopening a measurement would quietly drop them.

I call ObjectMasses.SaveToIni(ini) and LoadFromIni(ini) right after the layer collection. On load that is before ClearHistories and InvalidateCalculators, so the calculators pick up the loaded masses. These calls take no section argument, which probably means TMasses chooses its own section. I still need to check that it does not clash with the section passed in. I also need to confirm what TMasses does with an older file that has no masses. It should reset to empty or default values and not keep the previous measurement's masses. A test should round-trip masses for both the fixed-axes and layer collections and load a file that has no masses.